The design-canvas renderers and the animation frames still read the banner through the main window. The canvas takes a view that the window fills from its controls, with pointers to its list views. Text positions live in global arrays, and the frame code calls methods on the main form. So nothing can be drawn or tested without that window and shared global state, and drawing composition 2 rewrites the pictures' alpha as a side effect. I want the canvas and the frames drawn from a plain banner value, with the editing selection kept apart, and picture transparency applied as a separate step.

Today `TCanvasDocument` mixes two kinds of data. One kind is the banner itself: its size, the text and image rows as `const TListView*`, and the six picture pointers. The other is editor state: `TextsCount`, `ValuesCount`, `SelectedLine`, `Txt`, `Custom`. Slot placement goes through `SlotTextPosition`, which reads the globals `TextPositions` and `AutoPositions`. Composition 1 also indexes `TextPositions` directly when the "Personnalisée" radio is on. On the animation side, `FrameLineOf`, `NewFrameSkeleton` and `DrawImageItems` take a `TMainform`. They reach into `tlv`, `Tag()`, `img32` and the picture controls, and both files keep their own copy of the picture column enum.

I will split the view. The renderers will take a `const TBanner&` for the banner value and a small selection struct for what only the canvas cares about. The banner carries its `TextRows` and `ImageRows` by value, plus `Pictures`, `PictureItems`, `Composition` and its text slots. Slot lookup becomes `banner.Slots.Place(automatic, slot)`, and composition 1 reads `banner.Slots.Positions`, so the globals and `SlotTextPosition` can go. Since the rows are no longer pointers, `HasRow` loses its null check, and the empty-`TListView` fallback in composition 2 is no longer needed. The list view header moves out of the UI tree because it is now document data. The column enums have to move to one shared place both files can include. That place still needs to be chosen, probably next to the item strings.

A simpler fix would keep `DrawComposition2To` writing alpha itself. I would rather not. That write made the drawing non-const, and the frame code needs the same "is this picture shown" rule without that side effect. So I will pull the rule out as `PictureShown`: picture 0 whenever a row exists, and picture n only when `PictureItems > n`, the row exists, and n is below `MaxPictureItems`. The transparency pass becomes `PreparePictures`, which the editor calls before drawing. It keeps the old behaviour: picture 0 is always prepared, against row 0 or -1 when there are no rows, and the others only when shown. Drawing then only reads the pictures. Hit rects are still stored for every row up to the maximum, with zero size when a picture is missing.

The frame side follows. `FrameLineOf` takes the banner and uses `banner.Composition` instead of `Tag()`. `NewFrameSkeleton` builds an empty bitmap, copies `banner.CanvasFont` into it so that a style line naming no style inherits the canvas style as before, and renders the background via a banner-based function. `DrawImageItems` and `DrawFirstText` become free functions over the banner, and `DrawImageItems` uses `PictureShown` so frames and canvas agree. A picture without its row stays skipped rather than failing the animation. The remaining callers in the main window must be switched to build a `TBanner` and the selection and to call `PreparePictures`. I still need to check those call sites and any other users of the old globals.

Edge cases to keep straight: `SelectedLine` below zero draws nothing in compositions 1 and alternating text. `TextsCount` or `ValuesCount` of zero skips the fixed or alternating text. `AlternationSlotOfLine` can return a negative slot, and then composition 1 centres. An image list with fewer rows than `PictureItems` must not index past `Count()`.

The tests should own a `TBanner` and a selection. `ResetPositions` becomes resetting `banner.Slots` to a default, and the composition 2 case calls `PreparePictures` before drawing, as the editor will. They should pin down that picture positions and hit rects are unchanged, that custom and automatic slot positions land where they did, and that transparency still reaches the picture bitmaps. A frame test from a bare banner, with no window, would confirm the decoupling.